Cash left by documents from an earlier release can add up to half a cent, and the till handover does not book those amounts the way the grid shows them. A "0.00" grid rounds half away from zero on the decimal value, so 0.125 shows as 0.13 and 2.675 as 2.68. The handover instead takes a binary half to the even cent, or rounds a double that sits just below the half downward. The handover record, the POS营业款 cash-book entry and the 现金 account should each carry the figure the cashier saw on screen, so the books agree with the screen and stay balanced.

The handover reads the cash box from t_bill_header's xjje. It books the takings into t_qxjb (amountsy, ssje, bcjy), into t_sz_detail under POS营业款 and into the 现金 row of t_yh_detail. Somewhere along that path the amount is rounded to the cent in a way that differs from FormatFloat("0.00"). Probably that is "%.2f" or a round on the raw double. 0.125 is exact in binary, so "%.2f" sends it to the even cent, 0.12. 2.675 is stored a hair below the half, so it becomes 2.67. The screen shows 0.13 and 2.68, so the booked amounts disagree with the grid by a cent.

The fix should round the way the grid formats. That means half away from zero on the decimal value the user reads, not on the binary value. I also want one rounding rule shared by the figures, the record, the cash book and the account, rather than patching each insert on its own. Otherwise a one-cent difference stays between, for example, amountsy and the 现金 balance. A single rule also lets CashBoxBalance of the box amount against itself come out exactly zero. That matters because a stray fraction there would leave a 欠箱余额 in t_jbsz's QIANXIANGYUE.

The edge cases I need are negative halves (-0.125 should give -0.13 and -2.675 should give -2.68, away from zero), 1.005, which also lies just below its half as a double, and larger values such as 10.375. The window shares the same figures, so 现金收益, 钱箱金额 and the take-out field should all show 2.68 for bills of 0.125 and 2.55. F2 should then settle with 结算成功. It looks like a companion migration brings existing account sums of doubles into whole cents as well, so I should check that it logs its note once.

The core test loops over these cases. For each one it rings up a sale and overwrites xjje and ssje with the half-cent value. It then checks that the box balance is zero, hands over the whole box, and expects amountsy and ssje on the record to equal the shown value, bcjy to be zero, the cash-book amount and sr minus zc to match, the 现金 account to move by exactly that amount, and QIANXIANGYUE to stay zero.